Several UI test files each carry their own private copy of the helpers that answer modal dialogs: one waits for a modal window of a given type, and others answer the next message box or modal window. The copies have already drifted apart in form and comments. I want one shared set of these helpers that every test uses, so fixes to dialog answering happen in one place.

In this test file, the anonymous namespace defines a whenModal template. It starts a QTimer on qApp with a 20 ms interval that polls QApplication::activeModalWidget(). When the widget casts to the wanted type W, it stops the timer, schedules its deletion and runs the action. On top of that sits answerNextBox, which records the message box text and clicks the requested standard button, falling back to accept() when the box lacks that button. Another test file carries near-identical copies. Two others use a different answerNextModal that fires a single 50 ms shot. That one accepts any message box and keeps its text, and hands any other modal to a callback.

I'm moving these into a shared header, ModalAnswers.h, under a modalanswers namespace. Each test file includes it and adds a using-directive inside its anonymous namespace, so existing call sites compile unchanged. The shared versions must keep the current signatures and default arguments: the Ok default on answerNextBox and the nullptr message on answerNextModal. The per-call timer also has to stay, because it lets a dialog opened from another dialog still be answered. The existing tests in each file are what should confirm the behaviour holds.